The capture benchmarks have no figure for what a changed frame costs now that players can watch a region of a monitor instead of the whole screen. I want a benchmark that times the worker's work on a changed 1080p grab: scoring and encoding the whole monitor, and, for comparison, cutting out a region first. That shows whether region capture really saves work per cycle.

Today the benchmark file times change scoring on a 1080p frame and an MIT-SHM grab followed by a score. Nothing measures the full path for a changed frame, which is compare plus to_jpeg. The worker now cuts a region out of the grab with crop_to_region in _target_part before the detector or the encoder sees it. So the number that matters is one cycle with and without that crop. I add BM_ChangedFrameCycle with a "region" argument set to 0 or 1. It alternates two 1080p photo_like frames with 4-byte pixels, as the X11 grabbers deliver. Alternating keeps the detector seeing a real change every iteration rather than a repeat of the previous frame. The encoder gets the same settings the worker defaults to: long edge 960 and quality 65. For the region case I crop 800 × 600 at offset 560, 240, which sits roughly in the middle of the monitor and inside it, so the crop view is valid. Timing the crop inside the loop keeps its cost counted, probably small since it is a view.

The file needs the capture_target header for crop_to_region and CaptureRegion. I report in milliseconds because encoding dominates. I pass both the score and the JPEG data to DoNotOptimize so the compiler cannot drop either step. No other code needs to change for this benchmark.